The application's classes still carry generic designer names: Form1 for the trainer window, Form3 for the operator dialog, and Button8Click/Button9Click for printing and saving. Readers cannot tell from these names what each piece does. The classes, accessors and methods should have descriptive names, with all callers and tests updated to match.

Right now the main window is Form1, and it holds the operator dialog as a Form3 in form3_. It exposes the dialog through an accessor, OperatorDialog(). That accessor name collides with the descriptive name I want for the dialog class itself. So when the class becomes OperatorDialog, the accessor has to change too, and I'm going with Dialog(). The window becomes TrainerWindow, Button8Click/Button9Click become Print/SaveDocument, and the dialog's FormCreate and Show become Place and Follow. The header moves to app/operator_dialog.h.

I'm keeping the dialog's objectName "Form3" unchanged, because lookups by name in the tests and in accessibility probably depend on it. In this desktop test, the include and the dialog variable's type and accessor change. The keyboard and start-screen tests need the same edits. Behaviour stays identical, so the existing checks on naming, visibility and focus should keep passing without any change to what they assert.